The quarlen-emu launcher has three rough edges. Its help output does not show clearly where the wrapped command goes: the usage line from the option parser lists only the options, and the real form sits at the bottom as a footer, so two "Usage:" lines appear. The launcher has no version flag of its own. `--version` and `-V` should print "quarlen-emu" followed by the version and exit 0 rather than being taken as something to run. Finally, once installed, the launcher cannot find its emulation library, which sits in a quarlen-emu subdirectory of lib rather than directly under lib as in the build tree.

Right now `libraryPath()` reads /proc/self/exe and strips the file name to get the binary's directory. It builds exactly one candidate, `../lib/` plus `kLibraryName`, and returns the realpath if it resolves or the raw candidate if not. That works in the build tree. The installed layout puts the library under `../lib/quarlen-emu/`, so the installed launcher points at a path that doesn't exist. I'll try both subpaths in order and return the first one realpath resolves. If neither resolves, I'll return the first unresolved candidate, as the code does today, so whatever error message comes later still names a sensible path. Keeping the build-tree path first means a development build never picks up an installed copy by accident.

For the help text, the current code calls `app.footer(...)` with the full usage string, and CLI11 prints its own usage line as well, so the output has two "Usage:" lines. I could tweak the footer, but that leaves CLI11's options-only line in place. A small `CLI::Formatter` subclass that overrides `make_usage` to return the single correct line is cleaner. It replaces the generated line and keeps the option list, so I can drop the footer. That needs `<memory>` for `std::make_shared`. For the version, `set_version_flag("-V,--version", "quarlen-emu " QUARLEN_VERSION)` lets CLI11 print and exit before anything is treated as a command. This relies on QUARLEN_VERSION being defined as a string literal for this target, which I need to confirm in the build setup.

The launcher test should check that the help output contains the exact usage line exactly once, by comparing the first and last positions of "Usage:". It should also run both `--version` and `-V`, expecting status 0 and output of exactly "quarlen-emu" followed by the version string and a newline. The library lookup is harder to test in isolation. It probably gets covered by any install-layout check rather than a unit test.